The main window and its pages send PM_ADD_TIPS, but no tooltips ever appear on the controls. Hovering over a disabled button such as Start or Stop shows nothing either. The About tab is a bare dialog page with no working links. Users should get hover help on the main dialog's controls and on every page, disabled controls included. The About page's links should open when clicked.

Right now MainDialog::OnInitDialog sends PM_LOAD_TEXTS and then PM_ADD_TIPS to itself, but HandleMessage only answers PM_LOAD_TEXTS. The tip message falls through to the default, and Page likewise has nothing that handles it, so no tooltips are ever created. I'll give MainDialog a TipHelp member, tips_, and create it on the dialog's window before the tips are added. PM_ADD_TIPS then adds tips for the given dialog id from the text pool. Mouse input over a disabled control such as Start or Stop goes to the dialog itself, so the default branch has to relay mouse messages to the tooltip. The tooltip window is destroyed in both MD_END and OnDestroy, since either can come first. Page gets the same handling, and each page calls CreateTips before its tip message. For the About tab I'll swap the plain Page for an AboutPage that takes an AboutLinks from the services, which default to the program's own.

Putting the links in MainDialogServices, next to open_help and start_worker, lets tests inject fake openers and not launch a browser. I'll expose TipWindow() so a test can check that the tooltip exists after init and is gone after the dialog ends. A test should also check that a disabled Start button still gets a tip, and that clicking an About link calls the injected opener.